The audio queue tests excuse every late cycle of the test process on the device under test, and then only check that the queue was late no more often than the server stalled. That count comparison lets a queue that is late at the wrong moments pass, and it can fail when the machine was held up without the server logging a stall. I want each of the queue's own late cycles to be excused only where the machine itself stalled at that moment, with any other late cycle reported as a failure. Tests that deliberately hold up the queue's IO thread should keep their blanket excuse. The HAL output unit test needs the same treatment.

Today the queue tests build their excuses with `ExcusesSince(server, mark, OwnLosses(uid))`. `OwnLosses` returns a filter of the device UID, `true`, and `{getpid()}`, so every late cycle this process had on that device counts as an excuse. The tone and speech judges accept a gap at any of those cycles. To stop this from hiding a misbehaving queue, three tests add `ExpectNotLateMoreOftenThanTheServerStalled`. It asks `LateCyclesAgainstStalls` whether the process was late more often than the server stalled. That is a check on totals, not on timing. A late cycle in a quiet moment is excused as long as the count stays below the stall count. A loaded machine that delays only our thread makes the test fail even though the queue did nothing wrong.

What I want is a verdict for each cycle. A `MachineStallProbe` runs alongside the recording and notes when the machine as a whole was held up. `LateCyclesAgainstTheMachine(losses, getpid(), uid, probe)` then sorts the queue's own late cycles into two groups. Those that fall in a machine stall become excuses. The rest are unexplained, and unexplained must be empty. The device's other losses are still excused through `tools::excusesFrom(losses, {{uid}, true, {}})`, now with an empty pid set. This way our own lateness enters only through the probe's classification. I fetch the losses once with `LossesSince` and feed both steps from that one list, so the two sets of excuses cannot disagree about what the server logged.

I collect this in a single helper, `QueueExcuses(server, mark, uid, probe)`. A null probe keeps the old blanket filter with `getpid()`. `AnInputQueueThatMissesDeviceCyclesShowsTheLostFramesInItsSampleTime` and `AnInputQueueBufferEndsWhereTheDeviceCyclesWereLost` hold the IO thread up on purpose. Their late cycles are the point of the test, and no machine stall would account for them. `AnInputQueueWhoseThreadIsHeldUpHoldsTheFramesUntilBuffersComeBack` does get a probe. There the hold is in the callback, and the queue is supposed to hold frames rather than be late in its IO proc. I should confirm that `holdAt` really blocks only the callback thread. `ExpectTheSpeechAtEveryFrame` changes to take a ready-made excuse vector instead of the server and mark. Each caller can then choose probe or no probe, and its hardcoded `"USBAudioInterface"` goes away.

The probe's window matters. I create it before `MarkLosses`, so it is already watching when the first counted cycle runs. I call `probe.stop()` only after the queue is stopped or disposed, and in the many-short-cycles test only after the tick IO proc is stopped and destroyed too. That way every late cycle in the losses has a probe record to be judged against. `QueueExcuses` needs a stopped probe, so it must be called after `stop()`. When the expectation fails, the message prints the late-cycle description together with `probe->describe()`, so a failure shows both sides of the comparison.

The HAL output unit test has the same old pattern inline. I apply the same probe, the same excuse construction, and the same expectation there. I make the test's excuses include `own.excuses`, so the tone judge still accepts those gaps. `OwnLateCycles.h` has to be included by both test files.

After this, the tests should show that a queue's late cycle with no machine stall around it fails on its own, whatever the server's stall count. Recordings should pass only with gaps at device losses or at own-late cycles inside a probed stall. The deliberate-hold tests should still be excused as before. The probe's own accuracy, meaning whether it truly notices machine-wide stalls, probably deserves a look in its own tests. Every verdict here now depends on it.